Queuing a long recipient list for SMS takes longer than it should. For every line, the queue re-personalises the message text, rebinds the status, voice and send-time values that never change between rows, and asks the database for the current time. Most lines in a big paste belong to no known customer, and a customer's lines all get the same text, so most of that work is repeated. Queuing should cost little more per row than the lookup and the insert. Every row must still carry exactly the text it gets today.

Today `enqueue` prepares a customer lookup and an insert into SmsRecordTable. For each usable line it runs the lookup, picks up sex and name, and lets `options.name` override the name. It then binds all six insert parameters afresh. The content comes from calling `personalise(content, name, sex)`, and the status, voice flag and deport are bound again every time. SmsTime is filled by `now()` inside the SQL. After the step, `reset()` clears every binding, so the next row has to start from nothing. Rows are committed in batches of `m_batchSize`.

Much of that per-row work gives the same answer on every row. The status, voice and deport values depend only on the options, so I bind them once before the loop and keep them. `reset()` also clears bindings, so I need a second operation that only calls `sqlite3_reset`; I'll call it `rewind()`. The text is the costly part. When the lookup finds no customer, the name is either `options.name` or empty and the sex is empty, so that text is the same for every such line. I compute it once, up front, as UTF-8. For known customers I keep the last name, sex and text, and re-personalise only when name or sex changes. That is a small cache with one entry, not a map. It covers the common case of a customer's numbers sitting next to each other. A sequence like A, B, A just computes A's text again, which is still correct.

To avoid copying the text into SQLite for each row, I add `bindStatic`, which binds with SQLITE_STATIC. The buffer then has to stay alive and unchanged until the step. The anonymous text lives for the whole function, so that binding is fine. `lastText` is only replaced just before parameter 3 is bound again, so the statement never steps against a freed buffer. `anonymousText` is declared after `insert`, so it is destroyed first. The statement is not stepped again after that, so it is only finalised, probably harmlessly. It still needs a look at how `Statement` finalises. The cache needs a first-use guard, `lastText.isNull()`. Without it, a known customer with an empty name and null sex would match the empty starting state and get an empty text. On a failed step, `rewind()` runs before the break. That matches the old reset apart from clearing bindings, and clearing them no longer matters because we leave the loop.

For SmsTime, I replace `now()` with a bound parameter. I set it from `Clock::now()` formatted with `Database::dateTimeFormat()` each time a transaction opens. Rows in one transaction become visible together, so sharing one timestamp is honest. It also saves a per-row function call, and the time now comes from the project clock, which tests can probably control. I need to check that the format matches what `now()` wrote, so the stored times still sort and compare the same way. If `m_db.transaction()` fails, `inTransaction` stays false. The next row then opens a transaction and binds a fresh time, which is fine.

The rest of the loop keeps its behaviour. The lookup is still bound and stepped per line. I hold its row result in a `known` flag, because the text choice depends on it. The name and number are still bound per row, and the batch commit logic is untouched.

The existing test for personalisation should gain a fifth line that repeats the first customer after an unknown number and a formatted duplicate. It should check that this row again gets that customer's greeting, with the queued count rising to five. That checks the cache never carries a neighbour's text over to the next row. The anonymous rows keep their empty-name greeting.